The documents plugin schedules its own background work. Each of its two commands, payment_qr and render_pdf, copies its arguments into shared pointers, moves the responder into a lambda and passes it to an executor handed over at start-up, falling back to running inline when there is none. It also keeps private copies of argument-error helpers. This duplicates what the shell should own, and it makes the plugin awkward to set up in tests. The plugin should declare its commands and say that both run in the background. The shell should do the threading, and error messages should stay as they are.

Today `DocumentsPlugin::initialise` takes a `shell::Executor&` and stores it in `m_executor`. `handle` compares `inv.command` against "payment_qr" and "render_pdf". Both handlers validate their arguments on the calling thread, wrap `invoice` and `company` in `make_shared<json>`, move `inv.responder` into a shared `Responder`, and capture everything in a job. The job goes to `runInBackground`, or runs inline when `m_executor` is null. `renderPdf` even copies `m_font` and `m_fontError` into its lambda. Most of each handler is plumbing, and every plugin that wants background work would repeat it.

The shell should own scheduling. I'll drop the executor parameter from `initialise` and replace `handle` with `commands()`, which returns a `shell::CommandTable`. Each entry names the command, binds it to a member function through `this`, and marks it background with `true`. The handlers then become plain synchronous, const member functions. They take `invoice` and `company` as `const json&` straight from `inv.args`, pass them directly to `qr::paymentQrDataUrl` and `layouts::renderInvoicePdf`, and resolve or reject `inv.responder` in place. This only holds if the bridge keeps the `Invocation` alive for the whole background run, and keeps the plugin alive as long as any job it started. I still need to check both in the bridge before I rely on references into `inv.args` and `m_frames`.

For the frame, I'll look up `m_frames` by `framePath(kind)` and pass `*it->second` when found. When nothing is found, I'll use a function-local static empty `qr::FramePicture` rather than allocating one per call. An unknown kind then still produces whatever an empty frame produces, as before. The font check stays as it is: a missing `m_font` rejects with "Cannot render the PDF: " plus `m_fontError`. A thrown exception from rendering is still caught and rejected with the same prefix.

The local `requireObject` and `invalidArg` helpers only rebuild the shell's "invalid args `key` for command `cmd`: …" wording. I'll move that onto shared helpers in the shell: `shell::requireObject`, `shell::invalidArg`, and `shell::invalidType`. The last one takes the offending value and the expected description "a PNG data URL or null". The texts have to come out exactly as before, including "expected a data:image/png;base64 URL" and "the data URL is not valid base64". One behavioural shift matters. Argument validation now runs inside the background job rather than before scheduling. So an `ArgError` thrown by `requireObject` or `qrPicture` has to be turned into a rejection by whatever runs background commands, and I need to confirm the bridge does that on the worker path too.

The header changes with it. The overrides get the new signatures, `paymentQr` and `renderPdf` become const, and `m_executor` goes away. `<cstdint>` and `<vector>` are no longer needed there. The class comment should say both commands run in the background, since the table is now where that is declared. The test fixture calls `plugin->initialise(context)` without the executor. It keeps `m_bridge->setExecutor(&m_executor)`, so scheduling still goes through the test's executor.

Tests should cover several things. `render_pdf` through the bridge still resolves with PDF bytes when the font is present, and rejects with the "Cannot render the PDF: " prefix when it is not. `payment_qr` resolves with a data URL for a known kind, and still answers for an unknown kind. A non-object `invoice`, a non-string `qrCode`, a `qrCode` without the PNG prefix, and a `qrCode` with bad base64 each reject with the same message text as before, now delivered from the background path. If the test executor can be inspected, a test should also check that both commands actually go through it.